Every copy of an export or import file is appended to a running archive file such as ARCH2.EXP, so on a busy installation the archive grows without bound. Once an archive passes a size limit, the next copy should start a fresh archive, and the full one should be kept as a numbered generation. No archived data may ever be lost or deleted.

Right now ArchiveFile opens an ArchiveCopy on archivePath and appends every copy to it, and KSExpBuf::ReadFromFile does the same. Nothing ever caps the size. ArchiveFileUpdateFileNames already exists and, judging by the expected test outcome, shifts existing numbered generations up by one. The natural step is a check before the ArchiveCopy is opened. It reads the archive's size through TMFile opened read-only. If the size is above kArchiveLimitBytes (32 MiB), it calls ArchiveFileUpdateFileNames and then renames the current archive to generation 1, built with GenerationName from the file name split at the first dot. The comparison is strictly greater, so an archive exactly at the limit is still appended to. A missing archive is left alone. If the rename fails, the new copy just lands in the full archive, which loses nothing, so I won't treat that as an error.

I skip the check when the archive path is the source itself (intoItself). Renaming the file being archived would pull it out from under the copy. ReadFromFile needs the same call in its branch where archivePath differs from path. A test should use sizes exactly at the limit and one byte over. It should check the new ARCH2.EXP content, that the full content moved to _0001, that the old _0001 moved to _0002, and that at the limit no _0002 appears.